Saving a large book is slow. A full book holds megabytes of transaction records and indexes with tens of thousands of entries. The data file writer builds each section as one big string that grows piece by piece, and it formats every index record number through the general-purpose number writer. The audit report's row loop has the same trouble. Saving should take noticeably less time on big books. The file must come out byte-for-byte the same, because existing files and readers depend on its exact layout.

Today the transactions section gathers every `table.Line(i)` into one `records` string through `addLine`, starting from an empty string. The buffer is reallocated and copied many times as it grows to megabytes. The index writer does the same for `entries`. For each entry it appends the key text and a blank, then calls `addLine(entries, runtime::signedText(entry.RecordNumber))`. That builds a temporary string per entry through the general number formatter before copying it in.

I'll reserve the buffers up front. For the records I do a first pass that sums each line's size plus two for the line end, since `addLine` probably appends a CR/LF pair. For the index I reserve entry count times `core::IndexKeyWidth` plus the number field plus the line end. I'll keep `addLine` for records rather than reimplement it. For index entries I'll write the number directly with `std::to_chars` into a small stack buffer, matching what `signedText` produces: a blank for non-negative, a minus otherwise, then the digits. I'd check `signedText` to confirm it adds no padding or other width rules. `std::abs(int{number})` promotes first, so the most negative `int16_t` doesn't overflow, and an 8-char buffer fits it. The reserve estimate is only a hint, so a key longer than `IndexKeyWidth` just costs one more allocation.

In the audit report I'll switch the per-row `WriteRow` to appending into one reserved string written once. I'll also make the empty amount cell a constant checked against `core::AmountWidth`. Tests should save a book with negative, zero and large record numbers and compare the output byte-for-byte against the current writer's output.